Two Windows file-move tests, one for an installed file held open by another process and one for a loaded DLL, check the same outcome in two places. That outcome is a refused replacement: the move fails, the staged copy keeps its content, and nothing partial is left in the target folder. Because the checks are written twice, they can drift apart as the suite grows. I want a single test that covers both ways a file can be "in use" and applies exactly the same refusal checks to each, so both cases stay in step.

Right now AnInstalledFileInUseCannotBeReplaced writes core.dll into app and into UPDATE_TEMP and holds the installed copy open through HoldOpen. It then expects Move to fail, and once the handle is closed it checks that the installed file still reads "v1", the staged one still reads "v2", and app holds only core.dll. ALoadedDllIsNotReplaced follows the same path with a copy of client_launch.dll loaded through LoadLibraryW. The only difference is that the final check is NE "v2", because the real DLL bytes are not a simple string. The refusal checks are duplicated nearly line for line.

I plan to merge the two into AnInstalledFileInUseOrLoadedIsNotReplaced and put the shared checks in a local lambda, refused, that takes a file name. It writes the staged "v2", expects Move into app\\name to fail, expects the staged file to still read "v2", and expects app to hold exactly one file, with a message saying no partial copy is left. I prefer a lambda to a fixture helper because only this test needs it, and it can capture the fixture to reach Write, Move, Path and Files. The lambda checks size 1 and not a named list, so the same check fits both names.

Checking for a single file only works if app contains one file each time refused runs. So after the in-use case I close the handle, confirm core.dll is still "v1", and delete it with DeleteFileW before copying in loaded.dll. Without that deletion the second count would be 2 and the test would fail for the wrong reason. Each case still checks its own installed file after release: "v1" for core.dll, and not "v2" for loaded.dll. The refused call for each case has to run while the handle or the module is still held, and the release comes afterwards.

The combined test should still pin down three things for both cases: Move reports failure, the staged file is left unchanged, and no stray or partial file appears in app. The header comment now states once, for both cases, that Windows and Wine both refuse the replacement.